The countdown's duration handling is tangled into the main form. Choosing a standard duration, summing the typed hours, minutes and seconds, filtering keys in the digit fields and tracking the running countdown all live on the form itself. That makes the form hard to follow and forces every countdown test to reach into form internals. I want the duration choice and the running countdown to stand as their own parts the form uses, with the duration tests driving them through a countdown-focused fixture. User-visible behaviour, including messages and timing, must not change.

Right now the duration tests use the general MainFormTest fixture and reach straight into the form. They call form->CountCustomTimeProc(), read form->CustomSeconds and form->SecondsLeft, and ask form->CountdownRunning(). The countdown tests in the other file do the same through a local alias of MainFormTest. All of this state sits on one class, so the form carries the input parsing, the key filter, the radio-pair logic and the run state together. That breadth is the real problem, and the tests make it plain by depending on it.

I am moving the duration logic into countdown::DurationEntry. It takes a Controls struct with pointers to timerstandchk, timercustchk, timertimelist and the three timer edits. The form keeps owning the widgets, and the tests keep typing into and clicking the real controls, while the logic and CustomSeconds live on form->entry. The run state (SecondsLeft, BarHeight) moves to form->run. I could have kept forwarding members on the form so the old names still compile, but that keeps the form's surface as wide as before and hides where the state actually lives. So the tests should name entry and run directly. For "is it running" I am adding a Running() helper on a shared CountdownTest fixture in countdown/countdown_fixture.h. Both test files then include that fixture instead of fixture.h and stop aliasing MainFormTest.

The behaviour these tests pin down must hold exactly across the move. The three fields add up without normalising. A field that is not a whole number, such as "5s", leaves CustomSeconds at the previous 60 and starts nothing, and the timer group stays visible. It also produces exactly one message box with the text "'5s' is not a valid integer value." and the caption "Horalix". Typing into a field reached by Tab leaves timerstandchk checked, so starting then runs the standard one-minute duration with form->run->SecondsLeft at 60. Clicking a field still selects custom, and picking a list item still selects standard.

The key-filter test has to leave this file. It loops over alarmhhedt and alarmmmedt as well as the three timer fields. The alarm fields are not part of DurationEntry's controls, so the test no longer fits a duration-entry suite. It checks that only digits and backspace get through, that at most two characters are kept ("59"), that backspace drops one, and that no message box appears. That check is still wanted, and I need to make sure it lives where the shared filter is wired to all five fields.